Every file operation the CLI calls reports failure in its own way. Some return a result with `ok` and `message`, one uses `ok` and `error`, text font resolution returns a bare error string, and `FileError` takes only a string. Each command unpacks these by hand before it reports an error. I want the beat commands (`beats`, `fit-beats`), and the other commands that write shows, to report failures from one common success-or-failure value. Error output should stay the same one line and exit code, and the error handling should look the same everywhere.

Right now `RunBeats` and `RunFitBeats` check `result.ok`, `analysed.ok` and `fit.ok` on separate result structs. They then pass `.message` strings to `FileError(io, const QString&)`. `WriteShowFile` returns a `TShowFileResult` and `WriteSoundtrackFile` returns a `TSoundtrackFileResult`, and both are unpacked the same way. The problem is that each operation defines its own success fields. That is the reason every caller has to repeat the same unpacking.

The plan has three parts. Operations that return only success or failure, such as `WriteShowFile` and `WriteSoundtrackFile`, return a plain `TResult`. Richer results like `TMusicResult` and `TBeatFit` carry that value as an `outcome` member next to their extra data. `FileError` takes a `const TResult&` and prints `result.message` exactly as it printed the string before. I am choosing this over keeping a string overload because a single signature makes each caller pass along the failure it received. When a caller needs to prefix context, as the fit error does with "cannot fit "%1" to "%2": %3", it builds `TResult::Failure` around `fit.outcome.message`, and the text stays the same.

Other code has to follow. The `FileError` declaration gains a forward-declared `TResult`, and CliCommon includes Result.h. `LoadShowForCli` reads `result.outcome.ok` and reports through `FileError`. The ILDA, SVG/text, compile and resave commands switch to the same shape, and the tests use `.outcome.ok` and `TResult`. The compile path still replaces an empty message with a "cannot write" failure. Tests should confirm that a failed write or a failed analysis still prints "skelmar-cli: " plus the message on stderr, and that it still returns `ExitFileError`.